Today an https: download, or the probe that runs before it, follows a redirect to plain http: and goes on unencrypted without saying so. Browsers refuse such downloads. The wanted behaviour is that such a hop is refused before anything is sent in the clear, and that the user is told why the item failed.

The probe in CHttpDownloadInfo::Probe builds its request options with followRedirects, useTls for AFX_INET_SERVICE_HTTPS, the system proxy, the observer and the stop token. When the request fails, it reports a certificate failure if there is one, then calls Fail with IDS_CONNECT_ERROR. The HTTP layer is getting a refuseHttpsToHttp option, which I leave off by default because result pages should still follow such redirects, and a RedirectedToHttp() query. Downloads and their probes both need to opt in. In the probe that means setting the option and, on failure, posting a FileStatus with IDS_HTTPS_TO_HTTP before the generic Fail.

I keep the existing Fail call after that post, the same way the certificate branch does, so the item still ends through the usual connect-error path and the user sees the reason. The download side also has to opt in and fail in its own way, through FailKeepingBytes in SendFailed. A test should redirect an https probe to http: and check two things: that no request goes to the http target, and that the status text appears. A plain http start must still follow redirects as before.